The local file backend's error handling has several weak spots. On Windows, opening a file goes through an API that MSVC flags as deprecated, and when it fails we can't be sure errno describes that failure. A read or write that fails can report a stale errno from earlier, or report no error at all when errno happens to be zero. The fallback text for unmapped system errors comes from a function that isn't thread-safe. Failures should always carry an accurate reason, and the code should build cleanly on Windows.

OpenFile on Windows calls _wfopen, which MSVC marks deprecated. Switching to _wfopen_s gives me the error code as a return value, and I copy it into errno myself when it is nonzero. That way ReasonFor and the callers that read errno after a failed open see the right number, and _wfopen_s leaves the handle null on failure, so I still return nullptr. On the read path, readAll reads errno only when std::ferror reports a problem, but nothing clears errno before the loop. A value left over from an earlier call can leak into the reason, and if no value is left at all, readError comes out 0 and the failure is silently treated as success. Reading a folder on Linux, which the comment already mentions, is the case that matters here. I want to reset errno before fread and fall back to EIO when ferror is set but errno is 0. writeAtomic already has the EIO fallback but has the same stale-errno problem, so it needs the same reset before fwrite.

In the default branch of SystemErrorText, std::strerror returns a pointer to shared static storage. std::generic_category().message returns a std::string instead, so that branch no longer relies on shared state, and I can drop the cstring include. The explicitly mapped cases, such as EMFILE, keep their German texts. Tests should check three things: reading a directory yields a failure with a nonzero reason, an errno set before the call does not show up in the result, and an unmapped error number still produces non-empty text.